Updating the device file from the maintenance dialog goes wrong in two ways. When the device file holds one of the printer's own sections under a cutter's name, that cutter cannot be added again after it was removed. The printer's section also counts as "already there" for the update, even though the installed list never showed the cutter. Second, when a selected cutter has no definition in Devices.mst, it is silently skipped and the run still ends as a success. The update should go by what the lists show. Cutters that cannot be added should be named to the user, and the run should report failure, while the rest of the update still takes effect.

Today `UpdateDeviceFile` builds its remove list from `file.ListedNames()`, the names the dialog lists. It builds its add list differently, by asking `file.HasSection(name)` for each installed name. `HasSection` appears to answer yes for any header of that name, including the printer's own sections that the lists never show. So a protected or "Readable" header with the cutter's name quietly holds the cutter back from being added. After a removal that header is also left in the file, so the cutter can never come back. I want both decisions taken from one listing, kept in a local `listed`, so that adding and removing agree with what the user sees.

The removal side needs the matching rule: removing a name should also take a printer's header of exactly that name, but not one that only contains it. That belongs in `DeviceText::RemoveSections`, not here. The DeviceText tests should expect `" FOO "` to take `[Foo] Readable` along with `[Foo]` and `[foo]`, while leaving `[Foo 2]` and `[Universal Foo]` alone. The fuzz target should then check the copied name through `ListedNames` and `SameName` instead of `HasSection`.

The second problem is the silent `continue` when `master.SectionLines(name)` comes back empty. I will collect those names and keep going, so the rest of the update still stands. At the end I log them through `Fail` and show a message box captioned with `texts[CutterTexts::ErrorTitle]` that lists each missing name on its own line. Then I return false so the run does not end as a success. An early abort would be the simpler fix, but it would throw away valid additions and removals the user asked for in the same update.

That means reordering the function. At present the backup and the rewrite are decided before the master is read, so a run whose only adds are missing from Devices.mst still writes a backup and replaces the file with the same content. Instead, I will gather the finished sections first, with the media-width `MaxY` override applied as before. Only when there is something to remove or a section to append do I make the backup under the unchanged condition, then remove, append and write. The old early `return true` also skipped refreshing `baseline`. Now `baseline = file.ListedNames()` runs every time no write fails, before the not-found report, so a failing run still leaves the baseline matching the file.

The tests should pin down four things. First, a missing name is reported in exactly one message box with the exact text and the "Oops" caption, the next cutter is still added, and the status is 1. Second, removing Gamma from a file where a printer's header of the same name sits next to it empties the file, backs up the original to Devices.old, and lets Gamma be added again. Third, when the master's printer header comes first, the listed Gamma section is still copied and no message box appears. Fourth, the DeviceText header cases, including a "Readable" tag that appears after a NUL.